The tool's fixed-depth root search, the test helper and the fuzz checker each clear the engine's search state by hand before calling alpha_beta. The copies have drifted from what find_best_move resets and from each other, so their results can depend on stale state. They should share one reset that tracks find_best_move.

Today print_position resets pv, follow_pv, stop, ply, nodes and clock_block, then sets deadline_ms a day ahead with its own ONE_DAY_MS. It never clears root_first_candidate, which start_search does clear. The test helper reset_search does clear it but uses a one-hour deadline. The fuzz search_position has a third copy. Each time the engine adds search state, every copy has to be found and patched by hand, and they have already diverged.

Rather than fix this file's copy alone, I'll put a public clear_search_without_deadline on Engine next to start_search. It uses the same state-clearing step, clears pv, turns follow_pv off and sets the deadline a day ahead. That way a new field only needs adding in one place. The three callers then call it, and this file's ONE_DAY_MS goes away. A test should check that a depth search here, run after a previous search, gives the same answer as one on a fresh engine.